The ICD's PORT setting is read by its last character alone, so "Com12" opens COM2 and "COM13" opens COM3. The whole port number should count. A number that names no port there should be reported as "COMM port does not exist" rather than quietly connecting to some other port. Otherwise a user can end up talking to the wrong device.

Today the port choice goes through `DeviceIndex`, which looks only at `port.back()`. It returns that digit for 1–9 and 0 for anything else, and `SettingsDeviceIndex` feeds it from the PORT setting. Any multi-digit number therefore collapses to its last digit. The existing ZuvIcd case even pins that behaviour down: "Com12" with an ICD on port 2 connects to Com2. I'll parse the whole trailing number instead. A port is chosen only when that exact number exists; otherwise connecting fails with "COMM port does not exist". On the USB side, I'll match the setting against the listed devices as a whole, not through an index taken from one character.

The edge cases a test must fix are these. "COM13" with only port 3 present has to fail, not open port 3. A huge number such as "COM4294967043" ends in 3, and if narrowed to 32 bits it would not be 13 either. It has to be rejected as a number without any wrapping or truncation. I'll rewrite the old "last character counts" case so the ICD sits on 12 with a loopback on 2. The expected option line becomes "Com2;Com12": Com12 is connected even though it lies past the ports listed. The USB tests should also check that such settings never open an unrelated device.